Stopping logging while a production controller test is running against a unit is not handled the way closing the program is: it should ask first and, on yes, halt the run and let the done sequence put the unit back before logging stops. On no, nothing should change. The other main-window actions that take the bus, such as Setup (F8), Open profile (F2), setpoint load and device scan (F9), should be refused while the test holds the unit, with a message saying which serial's test holds it and why. Logging and the poll must keep running.

The tests here cover only ending the program during a controller test on the simulated unit. Every way of closing asks first. On yes the run is halted and its done sequence puts the unit back before the link is freed, and on no the run goes on. Logging can also be stopped from the main window, through the traffic button and its other ways, and that takes the link away from the run the same way. Probably nothing guards it today, so the unit could be left in test mode with registers 16 and 22 unwritten. The other bus actions of the main window can also run in the middle of a test step.

I want logging stop to go through the same decision as closing. I plan small helpers on the test form: one for the operator's yes/no, one that halts the run for the put-back, one that pumps events until the run's end is over, and one that gives the hold reason. Those helpers serve both closing and logging stop, so the two paths cannot drift apart. For the other actions I would rather refuse than queue them until the run ends. A queued Setup or profile load arriving after the put-back would be surprising, and a refusal that names the serial and the reason ("test 22 waits for OK" or "it is putting the unit back") tells the operator what to do. The list of refused actions and the logging-button ways goes into a shared busactions unit, so the tests can iterate over exactly what the main window offers.

The done sequence now writes through a put-back over the confirmed write, which counts a write as done only once the unit holds it. It also treats a refusal as final. That breaks the existing "write retrying" row, which used an exception fault. It has to become silence, because a refusal would no longer be retried. In another test file, the row "right after the first write" now has to list 108 as not written: the unit acknowledges it but falls silent before the read-back shows it holds the 0.

There are several edge cases. A logging stop during the done sequence asks nothing, and logging stops once the unit is put back. If the question comes while a step's write is still on the bus, the write's wait sits beneath the question, and yes must still halt the run with the unit put back and then stop logging. Waiting for the put-back has to return false at once if a step, a write or a done tick has not returned yet, since it would only continue after that call returns. F9 in production test mode does nothing at all, because the logging button finds the unit, so no message is expected for it. The PC tool's Config → Load is the main window's setpoint load, so its refusal names "Load setpoint from file".

The tests should pin down several things. At test 22, every refused action but F9 shows the exact message, and logging and the panel stay up. The poll must advance more than one cycle after each action, and the run must stay at test 22 and then pass with register 16 back at 0. During the put-back, Setup and Open profile are refused with the putting-back reason and the run still passes with 16 = 0 and 22 = 2. For each logging way, no must leave the run at test 22 with no registers written. Yes must end with failCode 16, nothing left unwritten, the last two writes being 16 and 22, logging off, and the main window still visible.

The header comment of this test file also needs to cover the new scope: logging stop as well as closing, and the refusal of every other bus action.